Importing a large job setup into the repository is slow. Every setup row rebuilds its insert statement from scratch. Every row that needs an id moves that table's id counter on its own, and on PostgreSQL each move within one transaction costs more than the last. Reading a setup back is also slow, because its child tables are fetched one parent row at a time. Imports of tens of thousands of rows need to run in reasonable time, and ids must stay unique when another writer is active.

Today insertSetupRow formats the column list and a placeholder for each comma every time it is called, then passes the statement to insertKeyed whenever the table has an idKey. insertKeyed draws one id per row. A job's import runs tens of thousands of these inserts, so both costs add up. The counter cost is the larger one on PostgreSQL, where each successive move of the counter in the same transaction is dearer. I will cache each SetupRow kind's insert text in setupInsertTexts_, built the first time that kind is used. That is safe because the text depends only on kSetupInserts.

For the ids I will add reserveJobIds(table, count). It calls nextIds once and stores the first id and the count in reservedIds_, keyed by idKey. While a reservation has ids left, insertSetupRow prepends the next reserved id to the values, runs the plain insert, and only after success advances next and decrements left. When the reservation is used up, or none exists, it falls back to insertKeyed. A new call for a table drops whatever ids were left over, and a count of 0 ends the reservation. A table without an idKey, such as JFLDME, is left alone and the call returns true. I prefer this to changing insertKeyed globally, because the caller is the one who knows how many rows are coming.

For reading I will add listJobChildRows(setupId, table). It returns all rows of one kSetupChildren table for the setup in a single statement, and returns null, with a log entry, for any other table. The test should check that reserved ids are handed out in order, that a second writer during the reservation gets an id outside the reserved range, that the fallback works once the reservation is used up, that left-over ids are never handed out later, that the child-row count is correct, and that JSETUP is rejected.